The C++ sources have drifted apart in layout. Some helpers and table accessors are packed onto single lines, many lines run past the width the rest of the code keeps to, and continuation lines are aligned by hand, each in its own way. The result is hard to read side by side, and small edits produce noisy diffs because everyone wraps differently. I want the whole codebase, including the schema code, tests, benchmark and program store, laid out uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

The schema file is a good sample of the problem. The field helpers (text, memo, yesNo, dateTime, dbl, lng, autoKey, binary) and the cached table accessors (ekCust, ekData, ekPro, ekProLibrary, ekPrDt, ekProGP, ekMtDb) each sit on one line, with the static local and the return squeezed into one brace pair. The version 2 migration for the main database pushes a long CREATE INDEX literal past the usual width. The VyraSchema statement chain in ensureSchema is wrapped with hand-aligned stream operators. None of it is wrong, but each spot follows a different habit.

The cause is plain drift. The code was formatted by hand and nothing enforces one layout. Other files show the same thing: long signatures in the conversion test, printf calls in the benchmark, and a switch in the benchmark with whole case bodies on single lines. The program store also has an initializer list inside a range-for over structured bindings that is wrapped oddly.

I could fix the worst lines by hand, but that only moves the drift somewhere else. Running the formatter over every source file gives one reproducible layout that anyone can regenerate, and it keeps review diffs small from now on. So I reformat the lot in one go and leave logic untouched. The one-line accessors become ordinary multi-line functions, over-long calls break at argument boundaries, and the migration's push_back wraps with the first literal moved to its own line after QStringLiteral.

The main risk is string content. The SQL in the migrations, the column list conditionWritableFields, and the printf format strings must come out byte for byte the same. The formatter only moves whole tokens and does not split literals, so wrapping after QStringLiteral( leaves the text intact. I still want to read over the SQL lines to be sure, because a changed index statement would alter the schema that ensureSchema builds. Macros such as QVERIFY2 with a multi-line qPrintable argument also need a quick look, to confirm they still expand the same way. Inside the range-for, the std::pair braced list keeps its element order.

This touches more than the schema file. The conversion test, the benchmark and the program store all get the same treatment, and probably every other source file the formatter covers. I should keep this separate from any functional work so the history stays clean, and it helps to run the whole tree through at once rather than file by file, so nothing is left half-formatted.

For testing, behaviour must not move. The existing suite, including the conversion test that compares every row against the manifest, should pass unchanged, and the benchmark should build and report as before. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further changes. If a format check can run automatically, that guards against new drift better than any unit test.